The finiteness check on the square-root covariance factor L walks the whole of L twice, once to confirm every entry is finite and again to find the largest magnitude. L can be large and this check runs often. It should give the same answers while reading L only once.

Today `root_covariance_finite` first calls `detail::all_finite_pairs` over `l` and returns false on any non-finite entry. Only then does it call `detail::largest_magnitude` to get the bound for the `largest * largest * cols` overflow test. Both walks cover all of `l.size()` elements, so a finite L costs two passes before the cheap bound check decides the result. I want one scan that does both jobs: a `detail::largest_finite_magnitude` that returns the largest absolute value, or NaN as soon as it meets a non-finite entry. The caller then tests `largest != largest` and returns false. I prefer this to keeping two helpers and fusing them by hand in this function, because the detail layer already holds these scans and other callers may want the same thing.

The helper has to be written next to the existing ones. It must map +inf and -inf to NaN as well as NaN itself. Returning inf would slip past the self-inequality test and fall through to forming the product. For an empty span it should probably return 0. Tests should check that L holding NaN, +inf or -inf gives false. A finite L whose bound still overflows must still fall through to `root_covariance_into` and the check on the formed product.